On a roll, the board length after a nest (used length rounded up to a tenth of a millimetre and kept within the allowed side limits) is worked out separately in the command-line host and in the main window. The two copies can drift apart. The rule should live in one place so both always trim the roll the same way.

Today both NestAll in the host and MainWindow::Nest check setup.bRoll. Each then sets the height to std::clamp(std::ceil(outcome.dLengthMm * 10) / 10, SheetSetup::kLeastSideMm, SheetSetup::kMostSideMm). That is the same expression twice. I'll put it beside Nest as RollCut, which takes the setup by value plus the outcome and returns the setup unchanged when it isn't a roll. I'll declare it in the nesting header. The window keeps its existing check that only pushes a SetupCommand when the result differs from m_model.Setup(). The non-roll case now just returns an equal setup, so that guard covers it without a separate bRoll branch. The host's error message hardcoded "100000" for a roll, so I'll pass SheetSetup::kMostSideMm instead. The now-unneeded QCheckBox and QComboBox includes in the window can go too.

While in this file I'll also drop a duplicated comment line in Nest. A test should pin down that a non-roll setup comes back untouched and that a length like 123.41 rounds up to 123.5. It should also check that very short or very long lengths clamp to kLeastSideMm and kMostSideMm, and that width is never altered.